When a job run is killed between two saves of its work queue, the next run redoes every step since the last save. That can rename a file a second time or count it twice. Other problems add to this. A job whose outputs lie inside its sources can walk into its own output. Sources that repeat or nest inside one another are processed twice. A permission error is retried as if it might clear. Nothing lists which files failed. A killed run should resume after its last finished step, and these cases should fail cleanly or be handled once.

Today Run either loads the work-queue file or builds a fresh queue, then hands it to ProcessQueue. ProcessQueue calls SaveQueue only when more than kQueueSaveIntervalMs has passed since the last save. A run killed between saves reloads the older file and repeats every step finished since then. For a move or rename that repeat is not harmless. The source of a finished step is already gone, so ProcessItem falls into operation.OnMissingSource for any missing source, even in a queue this run built itself. The counters are also incremented a second time.

Saving the whole queue after every step would cost too much on large trees. Instead I keep the periodic save and journal each step in between. Right after the queue is set up, whether built or loaded with its journal replayed, I publish the counters and save at once. Every save that the run continues from then closes the journal and starts a fresh one that continues the new file. If the save fails, SaveQueue returns early and the old journal keeps continuing the older file, which still matches it. The stop path and the final save pass false, and the journal is closed at the end. In ProcessQueue I capture the item id and parentLink before ProcessItem. I delay the erase of a removed item until RecordStep has run, because the items the step inserted sit right before `position`, and the journal reads them as the range from queue_.cbegin() to `position`. The counters copied into JournalCounters have to cover every field a step can change, including fileSeq_, transferred_, skipped_ and the current archive name.

With replay in place, OnMissingSource should apply only to items marked `loaded`. A missing source in a freshly built queue is then a real error and not a finished step.

Before touching anything, Run checks the job's paths against the volume table. If an output meets a source, it records the problem as the last error and returns kFailed. This holds whatever front end started the job and whatever happened to the drives since. After that check it computes the output roots. CountTree and ExpandFolder skip any child folder equal to an output root, so the run never counts or walks into what it writes. In ExpandFolder the collector still gets the name, but item.folders is no longer incremented for that folder. In BuildQueue I strip trailing slashes and skip a source that lies inside another one. For exact duplicates only the first survives, through the `j < i` test, so each path is worked on once.

TryMoveWithRetry keeps its limit of 100 retries at 100 ms apart, but now retries only on errc::kBusy. Access denied is final at once, and the header comment has to say so. Failed items are appended to a per-job error log, which is cleared when a fresh queue is built so it describes the latest run. A folder outside the scope now goes through operation.OutOfScopeFolderStep instead of a plain 0. Each operation needs that hook, and a default that returns 0 probably keeps the old behaviour.

Several other pieces need a look. The constructor now initialises fs_ and errorLog_ in its initializer list, and errorLog_ uses *fs_, so the header must declare fs_ before errorLog_. The loader has to call the journal's replay and mark replayed items as loaded. CheckJobPaths and JobOutputRoots need to exist. Tests should pin down several things: a run killed after N journaled steps resumes at step N+1 with the same counters; a torn final record is ignored; a journal left behind after the queue file is saved again is not applied; duplicate and nested sources are processed once; a job whose target sits inside its source is refused before anything changes; a denied rename is not retried; and the error log lists the failed items.